When the program starts and a YouTube link from the last session is still on the clipboard, the clipboard observer announces it again as if it were new. If the user took that link last time and has since removed its row, it comes back on every start. A link already taken should stay taken across restarts: at the next start the observer should keep quiet when the clipboard still holds those links, even with other words around them, and should announce only links that differ.

Today the observer reads the clipboard when startObserver is called and announces the links it finds. The existing test shows this: with A on the clipboard and B set later, the announcements are {A} then {B}. Whatever the observer remembers about the last links taken probably lives only in memory, so a fresh observer with fresh YoutubeProgramPreferences starts with no memory and announces A again. The fix is probably to keep the last taken links in the preferences that PreferenceStore writes to its file, and to compare against them at start. The production side still needs a careful look.

The test should model two real runs. In the first, an observer sees A and announces {A}, then goes out of scope. Then I clear m_announced and build everything anew: a new PreferenceStore on the same file, new preferences, a new ClipboardSnapshot holding the next start's text, and a new observer. Since nothing should be announced in two of the cases, I can't wait for a value to appear. So I wait briefly (100 ms), stop the observer, and compare. Three rows pin the behaviour. The same link A gives nothing. "see" followed by A on the next line also gives nothing, because the non-link line shouldn't make the clipboard count as new. Link B is announced as {B}.

Persisting state breaks an assumption in the fixture. m_settings is a QTemporaryDir member, so it lives for the whole test object and every test writes to the same settings file. Once links are saved, a link left over from one test would silence announcements in a later test. I'll make m_settings a unique_ptr recreated in init(), so each test gets a clean directory. The file path moves into a settingsFile() helper, because both init() and the second run in the new test need it.

The lambda that reads m_announced under m_mutex in the earlier test now has a second user. I'll make it a private announced() member and use it in both tests. The clearing between the two runs is done under the same lock, since the observer may announce from another thread.